Several source files, including the gemm threading tests, no longer match the project's clang-format style. Using-declarations are out of sorted order, long calls and lambdas are wrapped by hand, and trailing comments are aligned to an old column. Running the formatter over the tree therefore leaves a noisy diff, and real changes get buried in whitespace churn. I want the tests, the gemm library sources, the benchmark and the end-to-end tool brought to exactly what the formatter produces, with no change in behaviour, so later edits stay small and reviewable.

Right now the test file has `using zum_runtime::testing::panic_of;` ahead of `using std::size_t;`. The `one_shot` call to `multiply<T>` breaks its arguments at a different point than the formatter would. The comments in `threaded_shapes` are padded out to a wider column than their longest entry needs. The two `panic_of` lambdas open a brace on the call line and put the body on its own line. The `TEMPLATE_TEST_CASE` header for the packed-versus-one-shot test also wraps in its own way. None of this is wrong as code. It just does not match what clang-format produces, so the formatter rewrites these spots every time it runs.

The probable cause is that these pieces were edited by hand without the formatter being run afterwards. The same kind of drift shows up elsewhere. In the library, the `refuse` shape string and the `PackedAccess` allocation and `Problem` initializer are wrapped by hand. The benchmark's `zum_multiply` loop and the end-to-end tool's `require_memory` and `largest_error_fraction` are the same, and its `transpose` sits on one line where the formatter splits it. In the driver, the `b_block` call is too, and `by_work` sits on one long line where the formatter wraps it. I could fix only the test file, but then the next formatter run would still touch the other files. So I am reformatting every affected file in one go, with the project's existing configuration, rather than nudging lines by hand. Hand-tuning would only drift again. Changing the style configuration to accept the current layout would mean arguing over style instead of just conforming to it.

The main thing to watch is that nothing changes meaning. The `panic_of` lambdas keep the same capture and body, and the two `using` declarations only swap order. The `threaded_shapes` table keeps the same entries in the same order, with only the comment spacing changing. The panic message literals matter most, because the tests compare them exactly. That includes the long "pack_b 20 x 32" message, which is already split across adjacent string literals. The formatter leaves those literals as they are, so the expected text stays byte-for-byte the same. In the library, the `refuse` ternary must still build "pack_b k x n" versus "m x n x k". The `Problem` brace initializer must keep its fields in the same positional order, with `{}` still in the b slot. The `if` before `pack_b_whole` gains no braces, so its body is still just that one call.

Outside the test file, the end-to-end tool's nested ternary in `largest_error_fraction` gets realigned, and `transpose` moves onto several lines. Both are purely cosmetic. The `fits` chain in `require_memory` keeps the same short-circuit order of `product` and `__builtin_add_overflow` calls. Nothing in the build or any interface needs to change.

Since this is whitespace and declaration order only, no new test is needed. What confirms it is that the existing suite passes untouched. That means the bit-identical threading checks, the packed-versus-one-shot comparison, and the exact panic messages for the moved-from packed B and for `pack_b`'s bad input. Running the formatter again over the tree afterwards should report no changes.